There is no quick way to deal with unknown senders whose mail lands in Junk. Today the user has to dig through the Junk folder message by message to decide who to let in. The wanted outcome is a Screener. It is reachable from the Tools menu and with Ctrl+Shift+J, and it also has an entry above the mail folder tree that shows how many senders are waiting, in bold when some are. From there the user can accept, deny or otherwise decide about senders with the keyboard alone. When a mail check brings Screener news, the tray balloon should say so, and clicking the balloon should open the Screener.

The main window has no place today that lists waiting senders. The left pane holds the folder caption, then the folder tree and the contacts splitter. The tab order starts at the tree. UpdateTray only shows a balloon when NewInboxCount is above zero. I mean to add a Screener action to the Tools menu between Permissions and Accept People I Know, and put a QToolButton entry under the folder caption. The entry comes first in the tab order, so the keyboard reaches it before the tree. The window itself stays a separate TfmScreener, created lazily and reused. openScreener either opens it or brings it forward, and screenerWindow and screenerEntry expose both for tests.

The count on the entry has to follow the mailbox. Folder contents change in FillGrid, rebuildFolderTree and refreshFolderTree, often several of them during one operation. Recounting on every call would waste work and could read a half-finished state. So those places only call scheduleScreenerUpdate, which arms a member QTimer. updateScreener then runs after the current change is over, refreshes the entry text and refreshes an open Screener too. The caption is held in m_screenerCaption so that applyTexts can translate it and then call updateScreener. The engine's ScreenerNewsOwed flag is taken with std::exchange, so the news is told once. m_balloonOpensScreener records whether the next balloon click should open the Screener rather than act as it normally would. The click handler probably still needs wiring in the tray code.

A test should seed Junk with one sender who has two messages and another on a free-mail domain. After the event loop turns, it checks that the entry reads "Screener (3)" in bold. It then opens the Screener with Space on the focused entry and checks three rows. It also checks that accepting a whole domain is disabled for gmail.com, and that the action keys and Ctrl+Z move messages between folders and back.